When creating a new job, the system reserves the job ID "CONVERT" for the steel-tank conversion job. Today only the exact upper-case spelling is refused. "convert" or "Convert" is accepted as a normal job ID, or reported as a duplicate once the conversion job is on file. The reserved word should be refused in any letter case, both when the user leaves the ID box and at save. An ID that merely contains the word, such as "Convert job", should stay free.

Today the new-job check compares the ID against the reserved word case-sensitively. So "convert" passes as free. Once the conversion job exists, the case-insensitive duplicate check catches it instead and calls it "Taken", which gives the wrong message. The duplicate lookup already ignores case ("EXISTING" matches "Existing"), so the reserved-word test should ignore case too. It must run before the duplicate test, so that "convert" with the conversion job on file still gets the reserved verdict and not the duplicate one. It has to stay a whole-ID comparison, not a substring match: "Convert job" and "Convert 2" must remain free.

In the form test, leaving the box with "convert" should now raise the "This JobID is reserved for system use!" prompt. A longer ID containing the word should raise no prompt. The save path should refuse both "CONVERT" and "Convert" even when the user never leaves the box. The verdict table tests need their lower- and mixed-case rows flipped from Free to Reserved, plus a row for the word inside an ID. The assertion that newJobIdVerdict("convert", true) is Taken becomes Reserved.